The popularity bar in the featured view draws wrongly when the server sends a rating above 5. The foreground fill grows past the background bar. Ratings outside 0 to 5 should show as an empty bar or a full one, and never spill over.

Right now setRating stores the value in ratingValue and sets the foreground width to background->width() * value / 5. It only guards the low end, with std::max(0, width), so a negative rating gives an empty bar. Nothing caps the high end, so a value of 6 or more makes the foreground wider than the background. The server's number isn't bounded, so this can happen in practice. I'll clamp the value itself to 0..5 before the multiply, and drop the max on the result. Clamping the input covers both ends at once. It also avoids multiplying a huge raw value by the width first, which could overflow int.

std::clamp needs <algorithm>, so I'll include it. ratingValue still keeps the raw value, and only the drawing is bounded. A test should check that 0 and negative values give width 0, that 5 and anything above 5 give the full background width, and that a value in between like 3 gives 3/5 of the width, rounded down.